The regex cache holds its compiled expressions and remembered subjects until someone calls clearStringCache by hand. On a low-memory warning from the platform the memory is not given back. The cache should empty itself when that warning arrives, and it should not stall the thread that posts the warning.

Right now each cache slot keeps its compiled expression and the UTF-16 form of its subject until clearStringCache or flushCachedRegexData is called. Nothing ties the cache to the system's memory pressure. I want the low-memory notification to empty it. The header should publish the notification name as a constant, so the implementation can observe it by name without pulling in the UI library, and tests can post it. I also want a test-only detail::compiledExpressionCount to show that the slots really emptied.

The notification is posted on the main thread, so calling the blocking clearStringCache there could wait behind a long match. I plan to clear only the slots whose mutex can be taken with try_to_lock, and to retry the rest a moment later. The observer is registered once, lazily, on the first acquire. A test should match something, post the notification, see a count of zero, then match again and get the right result.